A new batch mode that runs without a window needs to answer message boxes the way the window program does: with the first button of the box's set, and with the box printed as one line on standard error. Today that logic exists only inside the Qt-dependent message box code. Engines and the batch front cannot reach it without pulling in Qt.

The Qt message box code has its own firstButton and boxLine. firstButton switches on style & mb::ButtonMask and maps RetryCancel to Retry, AbortRetryIgnore to Abort, YesNo and YesNoCancel to Yes, Cancel to Cancel, and everything else to OK. boxLine builds "caption: text" plus a newline. The batch console needs exactly these answers so a batch run behaves like an unseen box. Copying them would let the two drift apart. I'll move both into this Qt-free mb header as a constexpr function and an inline function. The header then needs <string> and <string_view>. The Qt file's versions will simply forward to them, so their callers don't change.

A test should pin down each button set's first answer, including Cancel-only giving IdCancel and an unknown set falling back to IdOk. It should also check that any icon bits outside ButtonMask don't change the answer. For boxLine it should check the exact ": " separator and the trailing newline.